When the game window is resized, shown, or returned from full screen to a window, it can end up partly off the desktop or under panels. This happens because the window manager places it late, or restores its old position. The windowed frame should always land fully on the usable work area. It should stay centred if it was centred, and otherwise move only as much as needed.

Today ApplyWindow calls SDL_SetWindowSize when the client size changes and SDL_ShowWindow when the window becomes visible. Nothing then checks where the window actually sits. ApplyPending just flips SDL_SetWindowFullscreen. On leaving full screen the window manager puts the window back where it stood before, which may no longer be on the desktop. It also tends to answer size changes late, so a single reposition right after the call isn't enough. I'll keep a placement window of about two seconds after any size change, show, or full-screen-to-windowed switch, and re-run placement during that time. I'll also track whether the window is still centred (mCentred), which the user moving it should clear, probably via NoteMoved.

The placement has to use SDL_GetDisplayUsableBounds and the frame borders. It must skip hidden, minimized, maximized and full-screen windows. The arithmetic should go into a pure helper so a test can pin down the cases: centred stays centred, a partly off-screen window moves in minimally, and an oversized window keeps its title bar reachable. I'll also add a delayed full-screen recheck (mFullScreenCheckAfter) for window managers that drop the mode.